On Unix, the single-instance check depends on System V objects in the shared temp folder, which another local user can create first. The launcher then refuses to start or hangs at startup. The check should rest on something only the launcher's own user can create.

Today `runLauncher` calls `dropStaleGuard` and then attaches to or creates a `QSharedMemory` guard on the main thread. `QSharedMemory` takes a system semaphore of the same key around attach and create. Anyone on the machine may create and hold that semaphore, so startup can block with no end. A segment made by someone else also makes the launcher believe a copy is already running. I will declare a platform call, `lockSingleInstance(settingsDir)`, that returns Acquired, HeldElsewhere or NotUsed. On Unix it takes a `QLockFile` in the settings folder if that folder is writable, and otherwise in the runtime location. The lock is held in a static until the process ends. Its stale time is 0, so only a dead holder frees it and age never does. Windows returns NotUsed because its guard is per session.

I keep the shared memory guard because other code may look for it. It only decides the outcome when the lock returns NotUsed. That covers an empty directory and any `tryLock` failure other than `LockFailedError`. The guard check moves to a detached thread through a packaged task, and the main thread waits at most two seconds for it. If that times out, the guard counts as not running. The startup test should hold the guard semaphore while both copies start. Exactly one copy must run, neither may hang, and the test releases the semaphore at the end of each round.